When a bilinear axis shrinks by more than twice, each source row serves only one destination row. The resampler still filters every such row into the float ring and then sums it, storing intermediate rows nobody reuses. Those rows should be filtered and combined in one pass, giving identical output with less memory traffic.

Today TOVInterpolatedRows::Rows filters each source row a destination row needs into a ring slot (r mod size) with HorizontalTapsToFloat. It then combines the ring rows with CombineRows. That pays off when enlarging, where neighbouring destination rows share source rows. Under strong shrinking, no row is reused, so every filtered row is written out and read back once for nothing. I'll add a check, RowsUnshared, that returns false if any tap row of y already sits in its ring slot or is also a tap of y+1. Since y+1 may not exist, the last destination row skips that second part. When the check passes, I filter and combine straight from source pointers, gathered in fSourceRows, through a new kernel entry that the scalar and AVX kernels both need.

Reading all of a row's source rows at once requires the source to keep its rows valid. I only take this path when aSource.RowsStay() holds, stored in fFilterInPlace.

A test should check, for several shrink ratios and channel counts, that this path matches the two-pass result byte for byte. It should include the last row and rows whose ring slots are already warm.